The test sources for the RTF reader no longer match the project's agreed code style, and neither do several neighbouring test and library files. Includes are grouped inconsistently, some lines are wrapped well short of the line limit while others are packed, trailing comments are aligned unevenly, and one single-statement `if` has no braces. This makes diffs noisy and review harder. I want these files brought into line with the project style, with no change at all to behaviour or test expectations, so that running the formatter again leaves them as they are.

Today the reader test file opens with its own header, "converter/rtf/RtfReader.h", set apart above gtest. The rest of the project's includes form one sorted block after gtest. Other files disagree too: one keeps "common/StringList.h" first, and another has "common/FileUtil.h" out of alphabetical order. Within the body, the style is just as uneven. Some calls break early, for example the `EXPECT_EQ(ReadToTree(...), "P\n  \"x\" size=1073741823\n")` pair and the `std::chrono::duration<double>` expression. `BeginPicture` in `TRecordingPictureAdapter` squeezes two statements onto one line, and `if (!corpus.empty()) EXPECT_GT(files, 0);` has no braces.

None of this is a bug. It comes from the files being written by hand against a style the formatter would lay out differently. So the fix is to apply that layout, not to hand-tune individual lines. In this file, `RtfReader.h` moves into the sorted block, between the document builder header and "testing/BuilderOptions.h". It is not kept as a separate main-header group. Lines that fit within the wider limit are joined, and `BeginPicture` is spread over several lines. The lone `if` gains braces. In the lambda-built inputs of the hostile-input table, each lambda goes on its own line after its label. The trailing comments in the control-symbol cases line up with less padding, and a stray blank line after `kData` goes away. I prefer one mechanical pass to selective edits, so that a later formatter run is a no-op.

The risk is small but real wherever layout touches tokens. Elsewhere, adjacent string literals such as `u"a\x01" u"b"` and `"a\0b\x07" "c\r\n"` get split across lines. They must stay separate literals. Merging them would change what `\x01` and `\x07` mean, because a following `b` or `c` is a valid hex digit and would extend the escape. Line breaks between the pieces are harmless, and the explicit length 7 on the `std::string` constructor stays as it is. I also check that reordering headers does not expose a missing include. That is probably fine, since every header in the block is still included, only in a different order.

The data tables need a look for meaning as well as looks. The failure-case rows keep the same five fields and the same messages, such as "Property stack overflow", "Range check error" and "Property TQxBase.PictureAdapter is not assigned". Only the wrapping changes. The same holds for the keyword cases, the expected tree strings, and the 120-second guard in the hostile-input loop.

The same pass also reaches the library sources and other tests. `TQxBase`'s constructor font list, its `PictureAdapter` throw and its `ReplaceFontName` loop are re-wrapped. `TickCount32` and a comment alignment in `TProgressIndicator::GetStatus` change too. Several test tables, like the format-general cases, end up one entry per line or packed into columns. None of these change what the code does, so the same scrutiny applies to them.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes with identical expectations: golden trees, failure messages, hostile inputs, picture adapter counts and corpus runs. A second formatter run over the touched files should then produce no further edits.